The QML front end has no single place to get device diagnostic information. That includes the device identity, board, network, validator and update state. Anyone building a diagnostics or service screen has to stitch these together from several sources on the GUI manager, or cannot get them at all. We want one diagnostics object that the UI can reach through the GUI manager, so a support or status view can show this information together.

Today GUIManager exposes separate objects to QML as properties: update and clock are each a pointer to a member object with its own NOTIFY signal. Nothing pulls together the device id, board, network, validator and update pieces into a single summary. So a diagnostics screen would have to know about all of them. I'm adding a Diagnostics class in its own header and keeping one instance as a plain member of GUIManager. The constructor initializer passes it m_deviceId, m_board, m_network, m_validator and m_update. I expose it the same way update and clock are exposed: a READ accessor returning the member's address and a diagnosticsChanged signal. Following that pattern keeps QML usage consistent. Owning it by value ties its lifetime to the manager, so no heap allocation or parent bookkeeping is needed.

Declaration order matters. Diagnostics holds references to the other members, so m_diagnostics has to be declared after all of them. I place it after m_eventLog, and I still need to confirm that m_deviceId, m_board, m_network, m_validator and m_update are declared earlier in the class. Otherwise it would bind to members not yet constructed. Diagnostics also probably needs to be registered as a QML type for the property to be usable. A test should check that the property is non-null and reflects values from the underlying board, network and update objects.